When a meter sends plain telegrams with the "fill always" option and compact frames, the block starts with the 2F 2F check bytes before the compact frame. A compact frame's first bytes are its format signature, so a receiver expects them at the start of the block, and the fill puts them out of place. Plain compact frames should start directly with their signature. Encrypted blocks and plain full-record blocks filled always should keep their 2F 2F as they have it now.

Right now blockSize and buildBlock each decide on their own whether the two check bytes go in front, using filled && a.checkBytes, where filled means an encrypted mode or a.fillAlways. So a plain compact frame with fillAlways gets 2F 2F ahead of its format signature. In the encrypted case the bytes are needed, because they are how a receiver checks decryption. In the plain compact case they just push the signature out of place. The rule I want is this: check bytes whenever a.checkBytes is set and the block is encrypted, or when it is plain, filled always and not compact.

I'll put that rule in one helper, checkSize, and call it from both blockSize and buildBlock. Then the size calculation and the bytes actually written can't drift apart. This matters because b->checkSize also sets where writeCompact starts. The filled flag itself stays the same. A plain compact block with fillAlways still rounds up to 16 with fill, it just loses the 2F 2F in front. The overlongRecord branch works from the new n without any other change.

Tests should cover three cases. A plain compact frame with fillAlways should start with its signature. Encrypted compact and plain full-record blocks should still start with 2F 2F. And blockSize should match what buildBlock writes.